The main form still passes file locations around as plain strings: the start-up folder, the help file location, the file picked in the Open dialog, the path box and the user-guide document. The rest of the platform and file-system layer now works with a dedicated path type. The form should work with that path type end to end, so paths are not mixed up with ordinary text. The path box should hold a path instead of free text.

The TForm1 constructor and FormCreate take the current directory as a std::string. HelpFilePath is built by string concatenation: the folder gets a trailing '/' if it has none, then kHelpFileName is appended. OpenClick takes a std::optional<std::string> from platform_.ChooseFileToOpen and copies session.paths.FilePath into Path.text, an Edit marked readOnly. suiImagePanel1Click hands kUserGuideAddress straight to OpenDocument. The platform interface now returns and accepts SystemPath, so this file no longer matches it.

I'll change the constructor and FormCreate signatures to take const SystemPath&. FormCreate keeps its string logic on currentDirectory.Bytes(), including the trailing-slash rule and the empty-folder case, and wraps the result in SystemPath. I'm not using Join here. Keeping the same byte arithmetic means the existing help-path test cases, including the long folder, give the same result. The chosen file becomes std::optional<SystemPath>. Path turns into a PathBox whose path member gets session.paths.FilePath, which is probably already a SystemPath. The readOnly setting goes away, because a path box isn't an editable text field. The user-guide address gets wrapped in SystemPath for OpenDocument.

The header, MainWindow's constructor, and RenderAll, which now reads form_.Path.path, all have to follow. The tests should pin down several things. HelpFilePath must equal SystemPath(expected) for each folder, and the help click must open the same bytes. Path.path must hold the opened file after a successful open and keep it after a refused one. The next open request must start in SystemPath("/data/"). The readOnly assertion goes.